The functions that turn EXIF fields or FITS keywords into a mid-exposure time build their result piece by piece. Every failure path creates an empty reading, sets its reason and returns it, and the success path sets the time on that same object. Nothing stops a path from returning a reading with neither a time nor a reason. The repeated boilerplate also makes the functions hard to read. I want each outcome to be stated in one step, either a time or a refusal with its reason. The messages and results users see must stay exactly as they are today.

Today `exifMidExposure` declares a default `TimeReading` at the top. Each of its failure branches assigns `reading.reason` and then returns `reading`. These branches cover a missing or malformed DateTimeOriginal, a non-numeric SubSecTimeOriginal, a missing or negative ExposureTime, a bad OffsetTimeOriginal, and no offset from either EXIF or the camera setting. The success path fills `reading.time` with an `ObservationTime`. `fitsMidExposure` works the same way, and it also passes `reading.reason` as an out-parameter to `dateObs` and `toUtc`. Because the object is mutable, any path can return a half-built reading. The assign-then-return pairs also double the length of every branch.

I'll give `TimeReading` a named way to state a refusal, `TimeReading::refused(reason)`, and let an `ObservationTime` convert to a successful `TimeReading`. Then every early exit becomes one `return TimeReading::refused(...)` and the success path simply returns the `ObservationTime`. I prefer this to keeping the local object with a helper that sets the reason. With the factory, no function body holds a mutable reading at all, so there is no partly filled state to leak. The converting constructor keeps the success line as short as it is now. Where a callee still reports through an out-parameter, as `dateObs` and `toUtc` do, I'll use a plain local `std::string reason` and hand it to `refused`. For `dateObs` I keep the current fallback text when the string comes back empty.

The message text must not change. The ExposureTime message is now written as one literal rather than two joined pieces, and it has to read exactly as before, including the space in "how long". The FITS "neither EXPTIME nor EXPOSURE" message keeps its split literal. `toUtc` probably always fills the reason when it returns nothing, but that needs a look. If it can return nothing with an empty reason, `refused` would carry an empty reason. The header that declares `TimeReading` also needs the factory and the converting constructor. I should check whether callers or tests build `TimeReading` by hand and rely on it being default-constructible.

Tests should cover every refusal path in both functions and compare the full reason string against today's wording. That includes the ExposureTime message and the DATE-OBS fallback. A successful EXIF case should check that the MJD and the source text are unchanged, for example with an OffsetTimeOriginal and with only the camera setting. A successful FITS case with a non-UTC TIMESYS should check the "to UTC" suffix. The tests should also confirm that a successful reading carries no reason.